A child window that is hidden or closed keeps its whole widget tree alive, even though the model already holds every value the window shows. I want a hidden child window to let go of its widgets. The next Show should build them again from the model, with the values, colours, enabled states, grid cells, tree nodes and geometry it had, plus anything the program changed while it was hidden. The stacking order the program set among its controls must come back too, and so must the focus on the active control. Typing must still reach the model afterwards.

Today, when a form's Visible goes false, `changed` only quits its modal loop if there is one. The form stays in `forms_` and its widgets stay in `widgets_`, so the window is merely hidden. On the other side, `changed` already calls `render(f)` when Visible becomes true for a form that is not in `forms_`. So the rebuild path exists, and nothing ever empties the entry so that it can be used. I'll call a new `release` when a non-modal form is hidden. It skips the main window, forms with no `sub`, and forms running a modal loop. It drops the form from `forms_`, drops every control's widget, its pending and deferred changes, the tree's node-item mapping, `watched_` entries for the window's objects, and `refocus_` if it points inside the window. It then hides the window, removes it from the MDI area and uses `deleteLater`, because the close box may be on the stack.

The one thing the model probably does not carry is relative stacking. A `ZOrder` call raises or lowers a widget, and `render` would likely rebuild in plain creation order. So before releasing, I walk the client's children recursively and record controls bottom to top. I skip widgets that are not the registered widget for their control. After `render` I raise them in that order and refocus `ActiveControl` if its widget is visible. Both steps run under `Mirror`, so the Qt reactions don't write back into the model. `destroyed` must also drop a saved order when the form goes away.

The test sets values and pushes Command1 down with `ZOrder(1)`. It then hides the form and checks that the old window is deleted and both `widgetFor` and `windowFor` return null. Next it changes the model while the form is hidden and shows it again. It checks every value, the colour, the disabled check box, the grid cell, the new tree node, the geometry, that the button is still lowest among the frame's non-label widgets, and that typing updates `Text`.